The screenshot tour opens each sample document and keeps it open, so the windows pile up in the MDI area. Each per-document picture is taken while earlier documents still sit behind it as maximised subwindows. The final tiled and overlapped shots then show every document the tour ever opened, including the unsupported one, instead of a tidy set. The tour should photograph each document on its own, full size, against a clean workspace. After that it should open a small, chosen set of documents side by side for the tiled and cascaded pictures. It should still drop every document unsaved at the end.

Right now RunScreenshotTour calls tour.Open for QARN 24, then QARN 1, QARN 100, QARN 2000, QARN 200 and the unsupported document. It calls MaximiseActive and Shoot after each one and never closes anything. By the time it reaches main-tiled, the MDI area holds all six subwindows. The code tries to recover by calling showNormal on every entry of subWindowList before triggering actTileVertical and actOverlap. So the tiled and overlapped pictures include the unsupported document and the QARN 200 track view, and the single-document shots depend on whatever piled up underneath. Only at the very end does the function mark every TBasisNSWForm as CloseConfirmed and call closeAllSubWindows, followed by Settle.

That end-of-tour cleanup is exactly what I need after each shot, so I am moving it into the tour helper as a CloseAll method next to MaximiseActive. Setting CloseConfirmed on every form from window_.ProgramWindows() first matters. Without it, closing a modified document would probably raise a save question, and the unattended tour would stall. Settle afterwards lets Qt process the close events before the next Open. The final cleanup becomes a call to tour.CloseAll(), so the behaviour at the end stays as it is.

The three identical open/maximise/shoot blocks for QARN 1, 100 and 2000 differ only in model, file name and picture name. I am folding them into a loop over an initializer list of std::tuple with structured bindings, which needs the tuple include. QARN 24 and QARN 200 stay separate because each also switches to a page with ShowPage, Comment and Tracks respectively. Each block, the unsupported one included, ends with CloseAll. While I am in MaximiseActive I am renaming its local from w to current, which reads better and no longer looks like the loop variable I am removing.

For the side-by-side pictures I no longer un-maximise leftovers. I reopen four known files by path: Presse3, Verpackung, Foerderband and Linie2000. The path is built with QDir(documents.path()).filePath(...). Open needs to accept a std::string path, which it presumably does, since the existing calls pass MakeDocument's result. I still need to confirm that MakeDocument writes these files into the documents folder under exactly those names, and that they are not removed on close. Otherwise the reopen fails inside the try block. Another open question is whether a document that has just been reopened comes up maximised. If the MDI area carries the maximised state over, actTileVertical should still rearrange the windows, but I should check the picture.

A run of the tour should pin down the results. Each program-* picture shows one document with no other subwindows behind it. main-tiled and the overlapped shot show exactly the four chosen documents. After the tour, subWindowList should be empty and no save dialog should appear. Failures() should stay at zero, so the function returns 0.